The node's HTTP server answers only the IS-04 Node API and the private-control POST. Any request under "/x-nmos/connection" falls through to the Node API handling, so controllers cannot stage or activate senders and receivers over IS-05. The server should hand every Connection API request (GET, PATCH, OPTIONS and bulk POSTs) to the library, which answers it whole, including status, body, Allow header and content type. It should accept bodies large enough for transport files, because a 1 KiB cap rejects real IS-05 PATCHes.

Today NodeServer::Answer routes the private-control path to its own handling and sends everything else to Node(), which knows only GET, HEAD and OPTIONS under the v1.3 Node API root. The body reader in the other file caps every upload at PRIVATE_CTL_MAX_BODY, which is 1024 bytes. It does this both on a declared Content-Length, which gets a 413, and while data arrives. An IS-05 staged PATCH carries an SDP, and a bulk request carries several, so that cap is far too small.

I'd rather not teach NodeServer the IS-05 resource tree. I'll add a Connection method to IHandler that takes the method, path and body and returns a complete Reply_t. To do that, Reply_t has to be declared before IHandler, so I move it up. It also gets a contentType field, because IS-05 serves transport files as SDP and not JSON. Send falls back to application/json when contentType is unset. The body limit becomes per request: it is chosen when the request state is first created, using a prefix check on the URL that matches the root exactly or the root followed by '/'. That way a path such as "/x-nmos/connectionX" does not match. I'll set CONNECTION_MAX_BODY to 64 KiB, which matches the per-connection memory. The CORS methods list also needs PATCH.

The configurator then implements Connection by delegating to a ConnectionApi object. It builds that object before anything can call it and resets it after StopNmos. Tests should check these things: an immediate receiver PATCH shows up in active and in the IS-04 receiver; scheduled activations are honoured; bad input leaves staged unchanged; bulk requests work; and a body over 1 KiB but within 64 KiB is accepted, while a larger one still gets a 413.